Finding a table by name is slow when many lookups happen. Rules and tools spell table names in their own case, and every row a deletion or load touches may look one up. Lookup should stay case-insensitive (including full case folding, such as a long s matching "s"), be fast, and still return nothing for a non-table name.

Lookups by name currently go through the data modules. Each DataModule::tabela walks its tables and compares names with Qt::CaseInsensitive. Table::fieldIndex scans columns the same way. For the catalogue as a whole, that probably means a linear scan across every module for each row touched. I want one map from name to Table*, keyed without case, held next to m_armazenadas and filled when the modules are built. A map keyed on lowercased strings would need every caller to normalise first, and would drift from how compare() treats case. So I am giving std::unordered_map a custom hash and equality instead. The equality must match compare with Qt::CaseInsensitive. The hash must be computed over the case-folded string so that equal names always hash alike. That matters for characters like U+017F, which folds to "s".

In the linear scans, a cheap length check before compare() also helps, because names that are equal except for case have the same length. The tests should check several things. Every table must be found by its upper-case and lower-case name. The name with an extra underscore must find nothing. "tb\u017FOFTWARE" must find tbSoftware. An empty string must find nothing. tabelaOuErro must still throw TableError for an unknown name.